The quillary executable links GTK and WebKitGTK directly, so it needs those libraries even when no window is ever opened, for example for `quillary serve` or other subcommands on a headless machine. The window backend should instead be loaded only when a window is actually wanted. When it cannot be loaded, the user should get a clear error, not a failed start of the whole program.

Right now the GTK backend file defines `desktopSessionAvailable` and `runDesktopHost` itself, inside `namespace quillary`, and they are linked straight into the executable. I want this file built as a separate window module that the executable opens on first use, and the header now describes it that way. To do that, the backend stops defining the public entry points. I rename the runner to `runWindow` and move it into the anonymous namespace. Then I expose two plain exported symbols, `quillary_window_session_available` and `quillary_window_run`, marked with `QUILLARY_WINDOW_EXPORT` from a new window_module.h. I define them outside the namespace so their names are easy to look up. The loader that provides `desktopSessionAvailable` and `runDesktopHost` on the executable side lives elsewhere, probably resolving these two names by hand.

`runWindow` keeps its body. It still throws "cannot open the display" when `gtk_init_check` fails, and the session check still just calls `gtk_init_check`. The header now says both functions can throw, loading of the module included. So `openWindow` in main has to call `desktopSessionAvailable` inside its try block, because a missing module now surfaces there, and that is being moved. Passing `DesktopHostOptions` by C++ reference across the boundary means the module and the executable have to be built together with the same ABI. A test should check three things: a missing module gives a one-line error, not an abort; a headless session still points to `quillary serve`; and both exported names resolve from the built module.